The fuzz harness for the LAN discovery parser does not match the project's formatting rules. Its ICU includes sit after the standard headers, and its range check runs past the line-length limit. Bring it into line with the shared style so formatter checks stay clean and the source reads the same as the rest of the tree.

Sources across the project are being brought to a single formatter style. In this harness the unicode/uchar.h and unicode/utf8.h includes come after the cstddef, cstdint and cstdlib block. The style wants those angle-bracket library headers grouped ahead of the standard ones. The complete-state check also packs three conditions and the std::abort() onto one long line, which exceeds the column limit the other touched files now wrap to.

I only reorder and rewrap; the behaviour must not move. The three comparisons stay exactly the same: lowerIndex below zero, upperIndex below lowerIndex, and upperIndex at or past size cast to std::int64_t. I split them after the second condition, and std::abort goes on its own line. The project header stays in its own group after the system ones. The checks on nicInformation, description() and checkTrimmed stay untouched. Nothing new needs testing. Running the fuzzer on its existing corpus, with the formatter check passing, is enough to show the file is equivalent.